Formatting unsigned 32-bit integers of five to eight digits is slower than it should be. Such values are common in practice and sit on a hot path. The current code splits each one with a division and then formats the upper half through a general below-10,000 routine that has to branch on digit count. I want these values written faster, with output that is byte-for-byte identical for every input.

Today put_digits sends anything from 10'000 up to just under 100'000'000 through one path. It divides by 10'000, writes the quotient with put_below_10k, and writes the remainder with put_four_digits. The division is only a multiply-shift, but the quotient then runs from 1 to 9'999, so put_below_10k still has to work out how many digits to emit. I want to split that range at 1'000'000. Below it the value has a leading one or two digits and then two pairs; from there up to 100'000'000 it has a leading one or two digits and then three pairs. Either way the leading part goes to put_below_100 and the rest are fixed pairs through put_two_digits. I extract the pairs with a single multiplication. The value becomes a fixed-point count of units of Scale with 52 fractional bits, using the reciprocal 2^52/Scale + 1, which rounds up. After that, each pair is the integer part of the fraction times 100. This replaces a division, and the path for values of 100'000'000 and above stays as it is.

The risks are overflow and rounding. value is below 100·Scale, so the product stays below about 2^59, and fraction·100 stays below 100·2^52. Rounding the reciprocal up means a truncated pair can never drop a digit. The excess is under 10^8/2^52, below 10^-7 of a unit, so even after the pairs' hundredfold multiplications it never reaches a whole digit. Tests should compare against a reference formatter at 9'999, 10'000, 99'999, 100'000, 999'999, 1'000'000, 9'999'999, 10'000'000, 99'999'999 and 100'000'000, and on values with inner zeros like 1'000'001. An exhaustive sweep of the range is probably affordable.